When a new year is started, every field the editors name a kind for gets carried over. For employees whose address is outside the U.S., the state box holds a province, not a U.S. state. Right now nothing reads which stored employees, of either the 1095-B or the 1095-C table, are flagged as abroad. Without that, the province cannot be judged by the right rule. It should be possible to get those employees' keys for a given set of employers.

Today the company database can give me the recipient numbers for the employers' keys through ReadRecipientNumbers. That covers the ALE table recipient_C_1 and the GEN table recipient_B_1. Nothing returns just the employees flagged as not in the U.S. I'll add a sibling reader that selects pk from the same table, filters by the employer foreign key, and keeps rows where the not-US flag is set. The foreign key is Company_FK for ALE and company_FK for GEN. The flag is ALE_NOTUS or GEN_NOTUS. It reuses OfEmployerKeys for the employer filter, so both readers build that filter the same way.

The flag has to be read the way a record reads it. I'll cast it to an integer and count it as set when it is above 0, rather than comparing against a literal string, because the stored form may vary. That reading should probably be checked against the record's own getter. I'll also declare the new reader in the header.

On the import side, StoredKeys becomes generic over the reader, so both tables can ask for the abroad keys through the same Merge failure handling. The carried-field tests can then use only the province field for those employees. A test should pin down that a flag stored as 0 is excluded and one stored as 1 is included, and that only the given employers' rows come back.